When a separate photograph is needed for the field search or the extras report, its successive halvings are only worked out after the whole photograph has been decoded. That means another full pass over a large picture that has long since left the cache. I want the halvings built while the photograph is decoded, so that the search and report can use them directly. They must match the image library's area resizing byte for byte at every level, and the decoded picture must stay unchanged. They must not be reused for a picture that was turned after decoding.

At present decode_jpeg creates the image and reads scanlines into it one by one. Only later does PhotoScales halve the finished photograph, level by level, using the vector row halving on x86_64 where wide_vectors holds. Every level re-reads memory that was written much earlier. The plan is for decoding to report rows to a callback as they arrive, so a HalvingsAsDecoded object can halve row pairs while they are still warm. When a callback is given and the picture with its few extra pixels stays within the limit, the image starts off a 32-byte boundary, because the comment says libjpeg's vector code otherwise writes aligned rows straight past the cache. The runner then passes that object through photograph_problem and process_measured into PhotoScales, but fills it only when the search or the extras need it.

The risks are exactness and reuse. The byte layout differs when a callback is given. So the test should first check that the decoded picture is identical with and without the callback. Next, starting from a 301 × 203 picture, it should crop each level to even size and compare five halvings, down to 9 × 6, against cv::resize with INTER_AREA. Those odd sizes exercise the tails beside the vector path, including single pixels. I need common/vectors.h in the test so that wide_vectors is available.

The main edge case is orientation. With EXIF orientation 6 the picture is turned after decoding, so the halvings made from the rows no longer describe it. PhotoScales must then fall back to halving the picture itself. The test builds two PhotoScales from the same object and checks whether level 5 shares its data. Sharing should happen only for orientation 1 on an x86_64 processor with wide vectors, and nowhere else. That pins down both that the made halvings are really taken and that they are refused when they do not fit.